When the router's link stops responding partway through a network scan, Discover_MVNetwork_Devices keeps probing every remaining even address. Each dead probe fails quietly, so the scan takes a long time and then returns a partial or empty list with no explanation. The scan should stop promptly once the router is clearly unreachable, and the user should be told which router failed and at what address.

Today the loop over even addresses from 2 to 252 skips the router's own address and writes a two-byte probe to each of the others. Any result other than aErrNone leads to a plain continue. That treats "no module at this address" the same as "the router itself is gone". The router always answers a probe, either with an ack or a refusal, so a missing module comes back as some error, but a timeout or a connection error means nothing answered at all. I will store the write result in err, which probably already exists in this function since it is assigned without a declaration, and keep a counter of consecutive silent probes. Only aErrTimeout and aErrConnection count as silent, and any other result resets the counter to zero. When the counter reaches a small limit, set here at four, I report an ERROR through display with the serial and the address, then break.

I use a consecutive count rather than stopping on the first timeout so that one glitch does not throw away an otherwise good scan. Refusals must not count, or a sparse network would stop early. A test should confirm that four straight timeouts end the scan and report the right address, and that refusals mixed in between timeouts reset the counter.